The shared state struct M_Vrok2 keeps the exercise chain's "requested" state as ten loose booleans, from DemandeEx1 to DemandeEx9Cablage. It also keeps a few "loaded" flags: Ex1Charge, Ex2Charge and Ex6Charge. The chain's own table already knows its rows, so these fields duplicate it. Code and tests have to name each field by hand, and the reset has to list every one. Several other fields are dead or only ever set to a constant: NomBorneEnAttente and TaillePolice. I want the requested and loaded state of each exercise to be reachable by row number, and I want the dead fields dropped. The reset must still clear all of it.

Right now M_Vrok2 carries one bool per chain row for "requested". Three more flags cover "loaded", and they exist only for Ex1, Ex2 and Ex6. The sequencer reaches the requested flag through a member pointer, ExerciceDuRang(r)->demande. Tests get it through an awkward `v.*demande(r)`, or they spell out DemandeEx1 through DemandeEx9Cablage one by one. The set is also uneven. Row 10 is DemandeEx9Cablage, and only some exercises have a Charge flag. I plan to move both states out of M_Vrok2 and into the chain itself (shell/Chaine.h), indexed by rank, with Demande(r) and Charge(r) returning references. Callers can then write Demande(4) = true, and a test can loop over Chaine and check Demande(e.rang) for each row. Keeping per-field members and adding an accessor on top would leave two sources of truth, so I am not doing that.

Because the state leaves M_Vrok2, resetting that struct no longer clears it. ReinitialiserEtatPartage has to reset the chain's requested and loaded rows explicitly, and I'll update its comment to say so. The close-during-wait test should pin this down: after FERMER it expects every Demande to be false and MdiCharge to be false. Every form that sets or reads these flags must be switched over. Ex1_SimAll sets Demande(1) = false and Charge(1) = true on load and Charge(1) = false on unload. Ex2_SimAll checks Demande(2) before loading. The Ex6 users probably need the same treatment, and I still need to check them.

NomBorneEnAttente goes. Wiring keeps only BorneEnAttente, which is 0 when no terminal is waiting. TaillePolice was written as 12 just before being used to set the font size, so it becomes a shared constant rather than mutable state. In the screenshot test, CompterPoints now takes the points at stake and the points won as arguments instead of reading PointsEnJeu and PointsGagnes. That interface also needs checking.